The host player has no volume control of its own. The sound only plays at full level, and there is no way to start it muted or at a lower level. Users want a volume percentage and a mute setting at launch, and they want to toggle mute from the window. Today the only option is the operating system mixer.

Right now HostMachine builds SdlDisplay from the session, the pacer and the display options, and it builds SdlSoundKit from the session, the interrupts and the pacer. Nothing holds a level that both of them could see. The level has to be applied inside the mixer. It also has to be changeable from a key the window handles, so I need one shared gain object that the machine owns. The HostOptions volume_percent and muted set its starting state. I declare it right after pacer_ and before interrupts_ and posix_files_. Members are built in declaration order, so it exists before display_ and kit_ receive a pointer to it. Because members are destroyed in reverse order, it also outlives both of them.

I pass a pointer rather than a reference, so null stays allowed. The kit then treats a null gain as 100 and skips the work at that level. The sound kit scales after clipping, the way a knob behind the card's output would. The display now takes a gain in the window test as well. The test should pin down that M mutes and that Shift+M unmutes. A held M should switch only once, and Ctrl+M should still reach the program as 13.